On Windows the global shortcut Ctrl+Alt+D is registered no matter which keyboard layout the user has. On layouts where Ctrl+Alt acts as AltGr, that combination types a character. Croatian AltGr+D, for example, gives đ. Once we hold it, the character can no longer be typed in any program. The shortcut should be left to the layout while the program in front uses a layout where it types something, and taken again when that stops. Settings should be able to say which character is involved. A registration failure other than "held by another program" should be reported as the actual system error, not lumped in with "taken".

Today `GlobalHotkeys::sync` runs on the shortcuts' thread. It walks both combos and calls `RegisterHotKey` for each one that is wanted and not yet registered. On failure it sets `taken_[i]` and logs the numeric error, adding "held by another program" only for 1409. Every failure looks the same to the settings: `taken()` returns just two booleans. Nothing considers the keyboard layout. Ctrl+Alt+D is grabbed even where Windows reads left Ctrl plus left Alt as AltGr and the key produces a letter, and RegisterHotKey then swallows that letter system-wide.

So sync has to ask what the combo types before registering it. I'll fetch the foreground window's thread layout with GetKeyboardLayout, since each program keeps its own layout. I'll then run ToUnicodeEx with a key-state array in which Ctrl, LCtrl, Alt and LMenu are down, using the scan code from MapVirtualKeyEx. The result goes through the shared `factsFromToUnicode`, `typesCharacter` and `comboCharText` helpers in the layout header, so X11 and Windows make the same decision. ToUnicodeEx touches thread keyboard state. I'll pass the no-state-change flag, 0x4, which newer systems honour. For a dead key (negative return) I'll call it a second time so older systems still end with a clean state. Surrogate pairs have to be combined into one code point. A dead key with no spacing form gives empty text, so I'll show a dotted circle instead.

If the combo types a character, I unregister it if held, clear `registered_`, and record the text. Otherwise I register it as before. The registration goes through a small helper that uses `registerHotkeyHook` when it is set, so tests can force an arbitrary error code. Only 1409 counts as taken. Any other error becomes text from FormatMessageW, with trailing newline, space and period trimmed and "(error N)" appended. Both other cases still set the retry timer.

The layout changes without any message reaching our window. The alternatives would be a hook on input-language changes or foreground events, but WM_INPUTLANGCHANGE only arrives at the focused window's thread, not ours. A one-second timer (`kLayoutPollMs`) running while anything is wanted is simpler. It needs its own id, so WM_TIMER has to tell `kLayoutTimerId` apart from the retry timer. `layoutTick` re-syncs only when `layoutInUse()` differs from the stored `layout_`. msgStopHotkeys must kill the new timer too. The message-only window has no foreground of its own, so GetForegroundWindow gives the right program. With no foreground window, thread id 0 means our own layout, which is acceptable.

State for the settings: `types_` and `errors_` are strings, so they can't be atomics. I'll put them under `mu_`, make it mutable so the const `taken()` can lock it, and widen `HotkeysTaken` with the type and error strings for each combo. Logging happens only when a combo's status changes. Otherwise the one-second poll and the retry timer would spam the log. `stop()` clears the strings along with `taken_`.

Tests run under Wine, which can't load other layouts and doesn't produce AltGr characters from a key-state array. So `comboFactsHook` supplies a fake Croatian answer. The tests should pin down several things. The real US layout gives no character for Ctrl+Alt+D or Ctrl+Alt+Space, and plain D gives "d". With the Croatian facts, dimTypes is "đ", dim is not reported as taken, and another RegisterHotKey on the combo succeeds. Ctrl+Alt+Space stays ours. Switching back reclaims the combo and it fires, and switching again gives it back. A refusal with ERROR_NOT_ENOUGH_MEMORY shows "(error 8)" in dimError and leaves dim false.